A user whose access rights let them insert articles but not change them can still open an existing article in the articles screen, type over its fields and have the edit saved. The article store also writes a change or a deletion for whoever calls it, whatever their rights. Such a user should see existing articles read-only, with nothing they type written and any attempted change or deletion refused with the usual "not allowed" message. Inserting must keep working for them. Two smaller faults should go too. After an insert fails and is retried, the composed designation must come out as it would from a single save. While a new article is being inserted, opening the technical sheet must not read over what is being typed.

Today the ALTERAR right does not reach the articles screen. Leaving the list for the inputs through `gridExit` puts the screen into editing whatever the user's rights are. `gridEnter` then saves the row. The `ArticleStore` underneath has no notion of rights, so `save` and `remove` run for any caller. That makes the right cosmetic. The screen and the store both need to know what the user may write, and the store has to check it on its own so that a path around the screen is still refused.

In the screen, I want a user without the change right to stay in `ArticleMode::Browsing` when they enter the inputs, and the inputs to be read-only. A later `gridEnter` is then a harmless no-op that returns true and leaves DESIGNACAO as stored. I could let them type and reject the change at save time. That would throw away work and show an error for something the screen should never have offered. Inserting is a separate right, so after `insert()` the inputs must accept typing again. The test should check that too, so the read-only state does not leak across modes.

The store needs its own check, and its refusal should use the shared `db::notAllowedText` with `UpdateKind::Modified` for a save and `UpdateKind::Deleted` for a remove. Then the text matches the rest of the application. The rights probably come from a helper that derives write rights from `shell::AccessRights`. In the test I also set them directly as a triple where only the last flag is false, which I take to be the delete right, to show that `remove` is refused independently of change. After each refusal the row must be untouched: DESIGNACAO equals the value read before, and exactly one GR0001 row remains.

The retry case comes from a save that composes the designation before writing. If that composition changes the screen's own state and the INSERT then fails, a second `gridEnter` probably composes it again on top of the first result. I pin this by installing a failure hook on "INSERT INTO ARTIGOSCLS" and expecting the first `gridEnter` to fail with the mode still `Inserting`. The hook is then cleared and the existing checks run: the retry succeeds and returns to Browsing on the same code. The fix is to compose from the typed values each time, not from the previous attempt's result.

For the technical sheet, `sheetAllowed()` should be false right after `insert()`. Opening it would reread the current record and overwrite what is being typed. Separately, the satellite forms now take their setting from the rights, and `TCORVF035PAIS` is built from a setting. A default `ScreenSetting` probably no longer grants change, so that test needs an explicit setting with ACEDER and ALTERAR set to "S". A small helper building it for either answer lets the read-only case be tested the same way.

Alongside this, the test file gets re-wrapped to the narrower line width the other sources are moving to. `edit` becomes a multi-line function and long `QCOMPARE` and `exec` calls are broken across lines. That is layout only, with no change in what the existing tests assert.